Command results are printed to the terminal verbatim. They can contain outside text, such as a scanned code or a stored value, so stray control sequences can reach the terminal. Results should always print as readable text. Separately, URL opening should know whenever the screen has just been presented to the user.

Today `Shell::execute` writes `outcome.message` straight to `out_`, with an "error: " prefix on failure, and adds a newline when the message doesn't end in one. Messages are not only our own wording; they echo scanned codes and stored values. Any escape or control bytes in them therefore go to the terminal unchanged. I'll pass the message through `TextRenderer::printable` once, which is the same renderer the window text already comes from. I'll then check the trailing-newline test against the cleaned string rather than the raw one, because cleaning may alter or drop a final character. This relies on `printable` keeping a non-empty input non-empty, since `back()` is called on its result; that still needs a look. Cleaning at this single print point covers every command. Patching each producer of messages would miss some.

In `Shell::draw` I'll call `UrlOpener::shared().markShown()` after computing the window text. It goes before the early return, so a redraw that is skipped because nothing changed still counts as the screen being shown. I'll add the include for it. Tests should check that a message containing an escape byte comes out printable, and that the newline still gets added.